The graphics tests repeat the same three steps in several places: build a GDI picture, construct a WBitmap from the handle, then delete the handle. The WException message-capturing helper is also copied into more than one test file. I want one shared way to fill a WBitmap with a screen or indexed test picture, and one shared message capture. That cuts the duplication and keeps the tests from drifting apart.

Right now the shared test header exposes makeScreenBitmap and makeIndexedBitmap, both of which return raw HBITMAPs. Every caller then writes WBitmap bitmap(source, nullptr) followed by DeleteObject(source). Two test files also each define their own thrownMessage template around WException. I'll add createScreenPicture and createIndexedPicture. Each one takes a WBitmap&, calls bitmap.create(handle, nullptr) and deletes the handle straight away, which is how the renderer uses it. makeIndexedBitmap then becomes a helper private to the shared source file. makeScreenBitmap stays public, probably because some tests still need a raw handle. The header only needs a forward declaration of WBitmap, since the helpers take a reference. thrownMessage moves into the header and gains a Failure type parameter that defaults to WException, so a test can catch a more specific exception. For that the header must include WException.h.

One edge case: the old indexed test asserted that the handle was non-null, and the new helper passes the handle to create without checking. If CreateDIBSection fails, create gets nullptr, so I still need to check what create does with a null handle. The existing tests, now built with WBitmap bitmap; followed by a create… call, should keep passing unchanged. In particular, the GDI object count check must still show no leaked handles.